The GUI sources mix naming styles. Free helper functions such as CenterOnScreenAtFirstShow, ProgramPicture, StateImage and ToolbarIcon, and some members such as Download or StatusPanel, start with a capital letter. Qt's own methods and most of our members start lowercase. Include blocks are not sorted either, so core and gui headers are interleaved at random. The GUI code should follow one consistent lowerCamelCase convention and keep alphabetically ordered includes, so that it reads uniformly and diffs stay clean. Behaviour must not change.

In the upgrade offer dialog, the constructor calls CenterOnScreenAtFirstShow and ProgramPicture. onYesClicked calls download.Download(). All three are capitalised. The surrounding Qt calls, such as setFixedSize, setPixmap and show, are lowercase, so the dialog switches style line to line. The include block is also out of order: Artwork comes before MainForm, and UpgradeDownload comes before WindowPlacement. This is one instance of a project-wide cleanup. The same renames appear in the About dialog, the file search window, the largest-files window and the progress window. There the StatusPanel member becomes statusPanel, and helpers such as NamedLabel, StateImage and DosDateTimeOfFileTime get lowercase first letters.

I am renaming the declarations themselves and not adding lowercase wrapper aliases. Aliases would leave two spellings alive and defeat the point. This means the headers for the window-placement helpers, Artwork and UpgradeDownload have to change together with every call site. A stale caller will break the build, which is the check I want. For the includes, plain alphabetical order naturally puts the core/ headers ahead of the gui/ ones, so I sort the whole block rather than grouping by hand. While touching the file, I wrap the long questionLabel text line onto two lines so it fits the column limit.

Nothing functional changes. The object names, geometry, titles and strings all stay the same. Any test that looks widgets up by object name should keep passing. A full build plus the existing GUI tests is the real check. I still need to grep for remaining capitalised uses, including any in tests.